The symbol golden tests cover the compressor and tank feeding a valve, but two symbols have no end-to-end coverage: the piloted check valve and the quick exhaust. A regression in either would go unnoticed. I want golden tests that run real circuits through the tick. The piloted check valve test should show flow reaching the cylinder only while a pilot source is present. The quick exhaust test should show forward flow and then venting once its inlet loses pressure. The pilot case needs one circuit run both with and without its pilot source.

Today the golden suite starts circuits with `avvia_circuito`. This loads a fixture and starts the run in one step, so a test can only act on the circuit after it is already running. For the piloted check valve I want to compare the same `sim_piloted_check.pn2` circuit with and without its pilot source. Deleting the source after the run has started would not be a fair comparison, because port types and lines are probably resolved during preparation. I therefore need a way to edit the loaded model before the run starts.

My plan is a small local template helper, `avvia_modificato`. It resets the engine with `motore_pulito`, loads the fixture with `carica_fixture`, runs a caller-supplied lambda, then calls `avvia_contatori_passi` and `prepara_esecuzione`, which I expect matches what the tick does on start. This needs the engine fixture header plus the run_steps and step_counters headers. I am keeping it local to this test file rather than changing `avvia_circuito`, because the other tests don't need the hook. Before relying on the helper I still need to confirm that its steps really match what `avvia_circuito` does. For the deletion itself I clear `sorgenti[2]` with `set_presente(0)`. That index is an assumption about the fixture layout, so the test should first confirm the source is gone by checking that port 3's type is empty.

For the piloted case, the piloted run should show port 3 as "sorgente". After one tick with V1 set to "SI", segment 1 should be "input" with pressure on port 2, and after eight more ticks the cylinder rod should be "fuori". Without the pilot, after nine ticks segment 1 should stay "null", line 3 should be inactive and the rod's travel should be 0. That pins down that the check valve blocks both pressure and actuation.

For the quick exhaust, switching V1 to "SI" should make segment 1 "input", make line 3 active and extend the rod over eight more ticks. Switching V1 back to "NO" is the edge case that matters: after one tick segment 1 must return to "null" and port 2's pressure must drop to 0, and the rod should end "dentro". That confirms the quick exhaust vents when its inlet loses pressure rather than holding pressure downstream.